The Information dialog quietly loses features depending on how it is built. The Word/Office line can come out empty. Clicking the support e-mail link can do nothing at all. When building the support archive fails, the error shows in a message box but never reaches the protocol. The dialog also looks different from the others: its title ignores the caption handling used with Unicode language files, and its bold OK button is drawn differently. The dialog should always show the Word line and always offer the support mail. A failure should spoil only the line or action it belongs to, and should be logged. Caption and OK button should look like the other dialogs.

Today the Information dialog pulls in the office detection and support info headers only if `__has_include` finds them. It defines a flag from that and wraps two spots in it. In `FormCreate` the word line stays empty unless the flag is set. In `ElHTMLLabel1LinkClick` the whole "email" branch is compiled away, so the link just returns. The options dialog uses the same pattern for `UGraphicPrint` and `DialogHost`, and I am dropping it there as well. These pieces are meant to be part of the program now. Guarding them only hides a missing feature instead of failing the build, so I include the headers unconditionally and delete the guards.

Once `GetWordInfo` is always called, it becomes a new way for the about box to fail. It reads installation details, and one unreadable entry should not stop the dialog from opening. I put the call in a small member, `WordLine`, that catches `std::exception`. It writes "Error GetWordInfo: " plus the exception text to the protocol and returns that text, so the line still says something. A try block inside `FormCreate`, in the middle of building the HTML caption, would be harder to read. The helper keeps `FormCreate` to one `const QString` assignment.

The support mail path gets the same treatment. Today `CreateSupportInfo` failures are shown with `QString::fromUtf8(e.what())` and nothing is written anywhere. I switch to `ExceptionText(e)`, which is probably what decodes our exception messages correctly. I also write "Error SupportInfo: " plus that text to the protocol before the message box. The early return stays: with no archive there is no mail to compose.

For the look, the dialog creates an `ElFormCaption` in its constructor. `FormCreate` calls `AdjustFormCaption` and then `SetFormCaption` instead of `setWindowTitle`. That matches the options dialog, where the caption component is kept only with a Unicode language file. The OK button becomes an `HtmlButton`. Boldness now comes from wrapping the caption in `<b>…</b>` through `SetHtmlCaption`, not from changing the font. The ampersand handling stays the same: the first `&` is removed, and any `&` left over is doubled so it shows literally rather than becoming an access key. The comment now speaks of the button instead of Qt. `HtmlButton` has to remain a `QPushButton`, because the `clicked` connection and `setDefault` depend on it. I should check that in its header, along with the member's declared type in this dialog's header.

The options dialog changes the same way. It creates the caption component, calls `AdjustFormCaption` in `FormCreate` and `SetFormCaption` in `SetTexts`, and uses an `HtmlButton` OK with a bold HTML caption. Its Cancel button stays a plain `QPushButton`.

The tests should pin down the following:
- The info text ends with `<br><br>` followed by whatever `GetWordInfo()` returns, and the corresponding line equals it.
- The default OK caption is exactly `<b>OK</b>`, and clicking the button still accepts and hides the dialog.
- The ampersand rules, checked as a data-driven test against parsed language file text: "&OK" becomes `<b>OK</b>` shown as "OK", "&O&K" becomes `<b>O&&K</b>` shown as "O&K", and a caption without `&` such as "Schließen" passes through unchanged.
- The caption behaves differently for a Unicode (UTF-16 with BOM) language file and a UTF-8 one. A cleanup step that resets the language file keeps tests from leaking into each other.